The kernel fixtures are only checked against our own CPU reference decoder. Nothing proves that the frames the fixture writer produces are real frames of the file format. I want a test that runs every catalogued fixture through the library's V4 file encoder and decoder and checks that each frame reads back identically. Then fixture-based kernel tests can't drift away from what the shipping format accepts.

Right now the reference test file checks WriteFrame against hand-worked cases. For example, the ZeroBitCodes fixture yields empty dataWords and a blockBitCountBitstream of {0}. It also checks WriteFrame against ReferenceDecoder. Both sides are ours, so a shared misunderstanding of the format would pass unnoticed. The missing piece is an independent check that uses the library's own file decoder. I'll build one FrameData per entry in FixtureCatalog() and encode them all into one sequence file with EncodeSequence. That helper is probably new and needs its own header. I'll wrap the resulting string in an istringstream behind Velmar::Legacy::STDIStreamWrapper and open it with CreateFileV4Decoder. Putting every fixture into a single file, rather than one file each, also exercises frame indexing across several frames.

The test should assert DecoderStatus::Ok after Initialize, with a hard stop, because reading frames from a bad header is meaningless. After that it reads each index and uses ASSERT on FrameReadStatus::Ok. It compares the frame with EXPECT_EQ, tagged with the frame number so a mismatch points straight at the right fixture. This depends on FrameData having an equality operator and on ReadFrame filling a FrameData directly. Both need confirming. The edge cases, like fixtures with zero-bit codes and empty data, are covered because every catalog entry is included. The new includes are SequenceFile.h, FileDecoder.h, STDIStreamWrapper.h, memory and sstream.